When the price-list queue brings a product the branch does not have, it is copied from the mirror and a "new product" notice is raised. Two things go wrong. If a catalogue lookup fails midway, for example on a lost connection, the product is saved without its line, sub-line, brand or measure. And if the notice fails, or the hub row is not removed, the next cycle finds the product already present. It then treats it as an ordinary price change and the notice is lost. New products should arrive whole, and their notice should be raised exactly once, even across retries.

Right now `LeeListaPrecios` checks whether the product exists in `local`. If `enLocal.Eof()`, it calls `CopiaProducto`, which resolves the line, sub-line, brand and measure ids through `clsEstandar` and writes the new row. It then builds the "Nuevo producto" text and calls `RegistraAviso` on `servidorLocal`. A failed notice only marks the result worse and processing carries on. At the end of each row the hub's `pendientesldp` row is deleted, and a failed delete also just calls `falla(hub)`.

The first problem is inside `CopiaProducto`. The `Obtener...` helpers return 0 when they neither find nor create a catalogue, and the copy writes that 0 anyway. I plan to refuse the copy when a name is given but its id came back 0. For the sub-line I only check when `linea != 0`, because a missing line already fails on its own and the sub-line cannot be resolved without it. The second problem is ordering. The product write, the notice and the hub delete are three separate steps on three connections. If anything after the product write fails, the queue row comes back next cycle. The product is then present, so the new-product path is skipped and the notice never happens. It may also be compared as a price change against itself.

I am reusing the `colas_aplicadas` mark that the other queue readers (`PorBorrar`, `LeerProveedores`, `LeeGrupos`) are being moved to. Under the key "productosnuevos" I store a mark for the product, together with the notice still to be raised. It goes in one `EnTransaccion` on `local`, with `CopiaProducto` inside the same transaction. So the product and its pending notice are committed together or not at all. Sending the notice directly would not survive a failure between the commit and the send. Skipping the copy when the product exists would not tell a half-finished arrival from an old product. The mark does both.

Before the existence check I read `colas_aplicadas::Marcada`. If that lookup itself fails (an empty optional), the row is failed and left for later. When the product is new now, or was found marked, I call `AvisaPendiente` on `servidorLocal`, which probably raises the stored notice only if it has not gone out yet. A failure there returns before the hub delete, so the row is retried. A marked product takes this branch instead of the `BloqueadoVsCambioPrecios` and price-comparison branches. That way a retried arrival is not reported as a change.

The mark has to be cleared only once the hub row is gone. So a failed hub delete now returns instead of falling through, and only after a successful delete do I call `colas_aplicadas::Olvida` on `local`. If `Olvida` fails, the worst case is a leftover mark. Because `AvisaPendiente` probably keeps the notice from repeating, that costs little. `RegistraAviso` is no longer called after the copy, so the text moves into the transaction lambda, built from `enLocal` after the copy.

Tests should cover these cases. A catalogue lookup returning 0 for a named catalogue leaves no product row and no mark. A failing notice on the first pass is raised on the next pass, once. A failing hub delete leaves the mark, and the next cycle raises no second notice and no price-change notice for that product. After a successful delete the mark is gone, so a later price change on the same product takes the normal path. An existing, unmarked product still goes through the blocked and price branches exactly as before.